Reading a physics item record has two gaps. Derived records can only carry extra bytes right after the four physics bytes, never after the motion. A short or truncated stream can also leave the caller's extra buffer half-filled. Records should load all or nothing, with extra data allowed in either place.

Today `ReadFields` reads the four physics bytes, then `extrasize` bytes straight into the caller's `extra`, then the position through `Vect3rRead` and the motion through `rect2r::Read`. The item's own fields are only assigned at the end. But `extra` is written before the position and motion reads can fail, so a failed read can leave the caller's buffer partly changed. `HasRoom` is a separate step that only checks the `needed` it is passed, so every caller has to remember to add its extra size itself. There is also no slot for bytes after the motion.

I will replace both with one call that takes `available` plus a before-buffer and an after-buffer. It checks the full size up front, reads the whole record into a local buffer in a single `Read`, and only then copies everything out. That gives all-or-nothing behaviour for the item's fields and for both extras. Position and motion are then copied raw instead of going through `Vect3rRead` and `rect2r::Read`. I need to confirm that this matches their binary byte order and field widths, and that `kVect3rRecordSize` plus `rect2r::kRecordSize` line up with `kRecordSize`. Every derived class that called `ReadFields` or `HasRoom` has to move to the new call.

Tests should cover three things. A stream one byte short returns -1 and leaves both the item and the extras untouched. An `available` below the full size is rejected. A record with after-bytes round-trips correctly.